The duplicate-search box in the bibliographic record editor lets the user type a term longer than the chosen key's column can hold, so such a term can never match. It should accept no more characters than the column for the selected key (ISBN, title, author and so on) holds, and adjust when the key changes.

Right now TxtTj in DuplicateSearchPanel is a plain line edit with select-all-on-entry behaviour and an event filter, and it keeps Qt's default length limit whatever is chosen in CmbTj. The schema already knows each column's width, and a typed_search helper can set a line edit's maxLength from a table and column. That helper falls back to Qt's own limit when a column has no width. editor::SearchKeyColumn maps a key to its column in the "sm" table; the comment notes that the pool's columns are the catalogue's. I connect CmbTj's currentIndexChanged to a small lambda that refits TxtTj, and I call the lambda once so the initial key applies. That keeps one rule shared with the reader and book search forms rather than hard-coding widths here.

Edge cases: switching to a narrower key truncates text already typed, and a key with no width, such as the entry date, gets Qt's limit. The test should check maxLength for each key (ISBN 50, title, author and series 500, class number 50, entry date 32767). It should also check that a 500-character title is accepted, that anything beyond it is cut off, and that the title still finds its record.